Member fields across the VST3 support code and the fake gain test plugin use a trailing-underscore style (refCount_, peer_, classes_), and some use no marker at all (parameters). This is inconsistent with the m-prefix convention wanted project-wide. Rename them uniformly so the code reads consistently, with no change in behaviour.

In FObject, addRef, release and tryAddRef all work on an atomic counter named refCount_. The accessor refCount() in the header reads the same field, and CPluginFactory repeats the pattern with its own refCount_, classes_ and factoryInfo_. ComponentBase uses peer_, hostContext_ and initialized_, and FakeGainEffect mixes trailing underscores with statics like live_ and nextFaults_. I am moving every data member to the mName form, so FObject's counter becomes mRefCount. Public method names such as refCount() and tryAddRef() stay as they are, so callers are unaffected. The atomics and the compare_exchange_weak loop in tryAddRef keep their logic exactly.

The rename has to land in the header declarations and in every definition together. The static members of FakeGainEffect are defined out of line, so those definitions change too. A base-class field like the parameter container referenced as parameters probably needs its declaration renamed, and I still need to check that its declaration gets the new name. No new test is needed. The existing reference-count and factory tests should still pass unchanged, which shows that nothing changed except names.